Tests that need the application to find its database through the credential store, the way an administrator's setup provides it, have no easy way to register a scratch test database as the default connection. Each test must hand-build credentials and driver settings. We want one helper so these tests stay short and consistent.

ScratchDatabase currently only exposes its connection string. It keeps the server, the directory and the PostgreSQL database name private, so a test cannot learn which SQLite file or PostgreSQL database it is using. It also cannot learn which server details apply. Code paths that read the default connection from the credential store and from the connections registry key cannot be pointed at a scratch database without duplicating that knowledge in every test. So I am adding a database() accessor and a server() accessor. database() returns directory_ plus "/test.db" for SQLite and database_name_ otherwise. I am also adding a free function that writes the default connection.

For SQLite, the host and user are left empty and the driver is "SQLite3". For PostgreSQL, the host becomes "host:port" and the driver "PostgreSQL Unicode". The password is a separate parameter, with an overload that takes it from the server, so tests can deliberately store a wrong password. The helper writes into whatever CORVANE_ROOT is current, so callers must set that up first. A test should check that both backends can then connect through the stored default.